The benchmark suite has three gaps that make its verdicts hard to trust. The UTF8 test tables hold plain ASCII, so the UTF8 runs say nothing about decoding and holding real multi-byte text. Each side of a comparison runs in its own block, so when the machine's load drifts between blocks, the drift can decide which side wins. Memory growth at the peak is worked out by hand in each benchmark. I want UTF8 tables filled with genuinely multi-byte text. I want comparisons that one side's bad moment cannot tip. I also want one shared, honest measure of peak memory growth.

Today `fillTable` creates the table and a FILL procedure whose VARCHAR S holds a fixed ASCII string. The procedure's variable has no character set of its own, and NAME is 'Row ' followed by the number. The charset argument only reaches the table's columns, so a UTF8 table holds the same bytes as a NONE table. To fix this I declare S with the table's character set. The text and the name prefix go in as arguments: a mixed two-, three- and four-byte string for UTF8 (matched without regard to case), and the old ASCII string for anything else. SUBSTRING on S counts characters, so the remark lengths stay the same in characters while growing in bytes. The header comment must now say that UTF8 text is multi-byte and every other character set gets ASCII only.

For the comparisons I add a `Side` and an `interleave` function. Every side runs once per iteration of the state, and the side that goes first turns at each iteration. Each side's per-run milliseconds go to a counter named "<name>_ms" as the median of that repetition's iterations. Cleanup after a run, such as freeing memory or removing files, goes in an untimed `after`. An exception from a side should end the benchmark with its message, not escape the loop. `MedianReporter::ratio` divides one counter by another within each repetition. Because each repetition is compared with itself, drift between repetitions cancels out. I prefer this to comparing two separate benchmarks' medians, which is exactly where drift decides the result.

For memory, the fetch benchmark resets the peak and then subtracts resident or peak depending on whether the reset worked. That logic belongs in one place. `PeakGrowth` resets the peak in its constructor and records the resident set. When the reset fails, it reads the resident set at the end and `exact()` returns false, so callers can flag the reading. A test should check that a UTF8-filled table's REMARK has more bytes than characters, and that the ratio is computed per repetition.